The tool CLI tests put their scratch files in one fixed directory under the temp location. When CTest runs tests in parallel, several test processes share that directory and can overwrite or delete each other's files, which makes the tests flaky. Each test run should get its own scratch space.

ScratchDir currently builds a single path, REPLICOR_TEST_TMP (or the system temp directory) plus "tool_cli_test", and creates it. Every process running this test file lands in the same place. With CTest running tests side by side, probably as separate processes per test case, one run's scratch Stream files can be clobbered or removed by another. Appending the process id from getpid to the directory name gives each process its own folder, and creating it stays the same. Tests inside one process run one after another, so they can keep sharing a folder. That is why a per-process suffix is enough and a random or per-test name is not needed. The suffix means pulling in unistd.h. I'm also adding algorithm for std::count, which a check elsewhere in this file uses.

One edge case is that leftover directories pile up under the temp base. Cleanup is still worth checking. PIDs can be reused, but create_directories just accepts an existing folder, and the tests presumably write their files fresh. The real test is running the suite in parallel many times without failures that depend on timing.